PdfCanvas::Rectangle and PdfCanvas::Ellipse each carry their own copy of the setup that comes before a shape is drawn. That setup skips the shape when there is neither fill nor stroke, and otherwise sets the fill colour and the line pen and flushes. The two copies can drift apart. The setup should live in one place, and the PDF output must not change.

Right now Rectangle and Ellipse both start with the same block. Each computes `filled` from `brushStyle_ == BrushStyle::Solid` and returns early when the shape is neither filled nor `Stroked()`. Then it calls `Fill(brushColor_)` when filled, calls `UseLinePen()` when stroked, and calls `Flush()`. Any fix to one, such as how dash or colour state gets flushed, has to be made twice. I'll move this into a private member that does the setup and returns false when the shape would show nothing. Each shape then bails on false. Returning a bool keeps the early return at the call site, and that reads better than having every caller check "fill or stroke?" again. Each caller still needs `filled` afterwards to pick the paint operator. In Rectangle that is B, f or S. Recomputing it from `brushStyle_` costs nothing, and it avoids a clumsier out-parameter. The ordering must stay the same, with fill before pen and flush last, so content streams come out byte-identical. The declaration goes in the header next to `Stroked()`. Tests should check that a shape with no fill and no pen writes nothing. They should also check that filled-only, stroked-only and both-on rectangles and ellipses produce the same operators as before.

The UTF-16 hex encoding for surrogate pairs is duplicated in the same way between TextString and the font's ToUnicode code. I'll hoist it into a shared AppendUtf16Hex so both use it. A test there should pin the output for a BMP character and for a character above U+FFFF.